Removing an extension deletes every file its install wrote, including files the person has edited since, such as a configuration or script they changed by hand. Those edits are lost without warning. When an extension is removed (not merely disabled), any file changed since the install should be copied first into a "Not restored" area of the data folder of the person who owns it, so an earlier kept copy is never overwritten. Once the removal stands, the person should be told which file was kept and where. If that copy cannot be made, the removal should stop with a clear message.

Today the file-entry path in UninstallFileEntry and the folder-entry loop in UninstallFolderEntry both queue a CInstallDeleteFile for each written file. They first check only whether the file is handed on to another copy, or is not a plain file. Nothing asks whether the contents are still what the install put there. I want an edit check just before each delete, applied only when run.remove is set, so a disable keeps its current behaviour. In the file-entry case I limit it to recordedHere, since only files this record wrote are ours to judge.

The edit test is EditedSinceInstall. Its first source is the stamp the install left in the record. I build an InstallRecordIndex from run.Record() lazily, on the first file asked about, and keep it in the run so a large removal indexes once. When ChangeSinceInstall says the file changed, the change may still be only a touch or a copy of the same bytes. So I compare against the kept package's copy of the source and call it edited only when the bytes differ or that copy can't be found. For a folder entry, the package path is the description's folder plus the file's path below the installed folder, with colons turned into slashes. A record from before stamps were kept gets the same date test the disable path uses: edited if the file's date is later than the stored package's by more than kArchiveTimeStep. If the file's own date can't be read I treat it as unedited; if the package or its date is missing I treat it as edited, since losing data is the worse mistake.

KeepEditedFile decides where the copy goes. It has to be the data folder of the person whose file it is. When this run removes another user's conflicting copy, m_otherUsersCopy is set, and I need that user's name, so RemoveUserLevelConflicts must record m_otherUser and its guard must clear it. Otherwise I take the current user's data folder from PlatformConfig and convert it to a colon path. Below it, under the program data folder and "Not restored", I use the first numbered folder that does not yet exist, starting from run.nextKept and stopping before 100000. That way nothing kept earlier is replaced, and several files in one run each get their own folder.

The copy goes through m_transaction as a CInstallCopyFile, so a later failure rolls it back with everything else. Permissions are matched to the original. The created folders then get SetPermissions, so folders made in another user's home belong to that user. A failed copy step sets run.failure with the not-copied text and the not-removed or not-disabled wording, then returns false to abort. If the step was refused because of a cancel, I set no failure message, since nothing actually failed.

The notice must wait for the removal to stand. Each kept pair is pushed onto run.keptEdits, and UninstallCommit registers a WhenCommitted message box, kEditedFileKept, for each pair before its usual notices. A rolled-back removal then tells nothing. This needs new run fields, the message id, and the includes for ColonPath and PlatformConfig. The other-user store and token changes elsewhere probably support the same flow and need a look.

Tests should pin down that an untouched file is deleted with no copy. A touched file with identical bytes is deleted with no copy. An edited file leaves a copy in the first free numbered folder and one notice after commit. A second edited file uses the next number. A stampless record uses the date rule. A disable never copies. A failed copy stops the removal with the message. For another user's copy, the kept file lands in that user's folder.